Sweeping stale temporaries can skip a folder it should clean. The sweep is keyed on the name it was given, and a relative name points to a different folder once the working directory changes. A later, different folder then looks already visited, so its leftover temporaries are never removed.

Right now SweepStaleTemporaries opens the folder with OpenWithoutLinks, fstats the descriptor, and asks FirstVisit(named, there) whether to list it. FirstVisit probably records the name together with the stat result, so the name is part of the key. If the name is relative, the same string means a different directory after the working folder moves. A newly created folder can also reuse a removed one's inode number. When both happen, the key matches by accident and a real folder is wrongly treated as seen. The fix is to key on an absolute name. When named does not start with '/', I prefix it with getcwd. If getcwd fails I keep the relative name rather than giving up on the sweep.

I would rather not use realpath. It resolves symlinks through a second lookup by path, and the folder is deliberately opened without following links. getcwd with a PATH_MAX buffer needs limits.h to be included. Only the key passed to FirstVisit changes; what gets listed and swept stays the same. I should probably check whether other callers of FirstVisit pass relative names too. A test should sweep a relative folder, chdir elsewhere, then sweep a fresh folder with the same relative name and confirm it is still cleaned.